The comment on SplitIndexLine in the index-line header says too little about what the function does. It leaves out quoting, StripQuotes unwrapping, the backslash-to-slash rewrite of the folder, the "NNNNN" placeholder, and how extra or trailing values are treated. Callers and the block filler need these rules written down so they don't have to read the implementation to know what to expect.

The comment today says that ordinary fields are appended as "docNNNNN.field<k>=<value>\r\n" with k counting from 1, and that the image path, document type and folder "go to" `current`. The implementation does more than that. Each value not in a dropped column passes through AppendStripped, which is meant to give what StripQuotes gives. The folder has every backslash turned into a forward slash. The three special values are cleared and then assigned, not appended. A double quote toggles a quoted state, so a delimiter inside quotes does not split. The literal "NNNNN" is left in place for whoever fills the block.

I only need to rewrite the comment, since the declaration stays the same. I also want it to say that values past the last name are ignored and that an empty last value, from a line ending in the delimiter, is ignored too. I still need to check the rest of the split loop to confirm both rules before I commit to that wording. Tests should pin each rule the comment states: a delimiter inside quotes, quote-pair unwrapping, the folder slash rewrite, surplus columns, and a trailing delimiter.